The output's soft clipper maps anything it receives, NaN included, into ±1, so every test that checks only the rendered output for finiteness and a peak of at most 1.0 can pass while non-finite numbers flow upstream. I want the tests to catch that. Suites that already render through the processor should also check what reached the clipper. The fault handling itself should be pinned down: a voice filter, the DC blocker or the reverb that goes non-finite should cost one silent block and then recover. The tests should also cover re-preparing while notes sound and how a fresh instance idles.

The processor already has a `silenceFault` path. It counts blocks in `blocksSilencedByFaults`, calls `engine.silenceVoicesWithNonFiniteState()`, and checks `dcBlocker.hasFiniteState()`. It also reports a `BlockLevel` from `applyOutputStage` through `getLastLevelBeforeClipper()`. The tests never look at that level. They look at the output, and the output cannot show a fault because the clipper folds NaN into ±1. The soft-clipper test has a second blind spot: it checks that the peak stays at or below 1.0 and above 0.9, but nothing proves the chord actually pushed the clipper past 1.

I'll make the harness record, over everything it renders, whether every block's level before the clipper was finite and what the loudest one was. `finiteBeforeClipper()` should also fail if any block was silenced by a fault, so a fault that was silently absorbed still counts. With that, the soft-clipper test can assert `peakBeforeClipper() > 1.0f`. The mono/stereo test, the every-program test, the random MIDI real-time test and the threads test can then check the pre-clipper level next to their output checks. The real-time test should also expect zero silenced blocks at the end.

There is one gap in the processor. When `silenceFault` runs, it does not set the reported level, so `getLastLevelBeforeClipper()` probably still carries whatever was stored earlier. A silenced block has to read as non-finite. Otherwise the harness and the threads test would count it as clean. So `silenceFault` will store an infinite peak with `finite` set to false. I prefer that to comparing fault counters in every test, because the level is the one place every caller already reads.

For the fault test I inject at three places. In a voice filter I write NaN straight into `stateOne (0)`. For the DC blocker I feed it a one-sample buffer containing NaN. For the reverb I push an infinity through `processStereo` over 2048 samples, so it reaches every line's output. Each case then renders one 512-sample block and checks three things: that block must be exactly silent at threshold 0, the level must be non-finite, and the fault count must be exactly 1. After another 24000 samples the count must still be 1, the level finite and the output finite. Where the damage ends differs by case. A poisoned voice is stopped, so no voices stay active. The DC blocker and the reverb are only cleared, so the note must still sound above -40 dB.

Re-preparing needs two tests. At the same rate and block size, a second prepare while a glide, the reverb and many voices are sounding must change nothing. I'll compare bit for bit with `memcmp` against a run that never re-prepares, since anything looser would hide a reset. At a new rate (96000), the voices must end. They should not be cut: the first 48 samples must still carry more than 0.01, no step may be larger than the largest step in the steady note before, and after 960 samples the output should be under 1e-3, allowing for the DC blocker's own tail.

Last, idling. A fresh instance must report `isIdle()` before anything is played and render exact silence, with the DC blocker settled. After a short note both must go busy. Within at most 60 rendered seconds, both must return to rest, and the output must be exactly silent again.